The fault-injection test for failed writes expects the wrong error text for the catalog writer under full-disk and small-disk faults. The catalog's download fails while writing a file it could create, so it reports "A fájl nem írható: ". The test should expect that message so it checks the real behaviour.

The data function builds one row for every pair of fault and writer, and each row expects the writer's own `info.message`. That fits most cases. For the catalog writer under `Fault::FullDisk` or `Fault::SmallDisk` it does not. In those cases the catalog can create its file, and the failure comes later while the download is written into it. The user sees the "A fájl nem írható: " text instead of the writer's usual message. The folder-removed fault keeps `info.message` for the catalog, since creation itself fails there.

I am keeping the override local to the loop. A `written` flag covers the two disk faults, and I pick the message only when the writer is `Writer::Catalog`. A short comment explains why. I considered adding a second message field to `WriterInfo`, but that would spread a one-writer special case across every entry. The rows for the other writers must still assert their original messages. The catalog rows must assert the "nem írható" prefix for both disk faults and the usual message for the removed folder.